In the link editor, node editor and network options windows, the confirm button does nothing while a rejected number box is on record. If the program has since hidden or emptied that box, the user can never confirm. Confirmation should wait only while the rejected box is still visible and holds text.

Today each of the three confirm handlers (janela_editar_link, editor_de_no, janela_opcoes_da_rede) checks caixa_recusada_ right away. If it is set, the handler gives that box focus when it lacks it and returns. It never asks whether the box is still meaningful. If the program later hides the box or clears its text, perhaps because an option toggled, the pointer stays set. Every click then bounces to an invisible or empty box, and confirmation is blocked for good. I also have the same six lines copied three times.

I'll add one shared helper next to guardar_numero. It takes the pointer by reference. It returns false when the pointer is null. When the box is not Visible or its Text is empty, it clears the pointer and returns false. Otherwise it focuses the box if needed and returns true. Clearing the pointer in place is better than having each caller re-check, because the next focus exit or click then sees the right state. The three handlers reduce to one line each. Tests should cover four cases: a visible box with text still blocks and gets focus; a hidden box no longer blocks; an emptied box no longer blocks; and the pointer ends up null after either of those two.